When the saved screen list file can't be read (it is cut short, has a syntax slip, holds a wrong type, or isn't an object), the app quietly treats it as "nothing saved". The page then shows the built-in defaults, and the user's next change saves over their real list, which is lost for good. An unreadable list should never be destroyed that way. It should be kept somewhere the user can find it, a warning should go to the activity log, and the page should be told once where the file went. A list that is simply absent or null is still just "not saved".

Today readSavedScreens reads screens.json, parses it, looks up the "screens" member and converts it. Every failure returns nullopt: a parse error, a top-level value that is neither an object nor null, a bad entry. That is the same result as a missing file or a null list. getScreens then reports saved as false and offers the defaults. Nothing marks the file as damaged, so the next writeSavedScreens replaces it and the user's list is gone.

I want to keep two cases apart: "there is no list" (no "screens" member, a null one, or a null document) and "there is something here I can't read". I'll move the checks into a helper that returns a reason string when the text is unreadable, and fills the optional output when it holds a list. The reason comes from the parse or fromJson error message, or says what type the document holds instead of an object. When there is a reason, I move the file aside and log a warning with the path and the reason. Moving it aside, rather than refusing to save later, leaves the page usable and still keeps the bytes.

The move must never clobber an earlier kept file. rename would silently replace an existing screens.json.bad, so I make a hard link, which fails with EEXIST when the name is taken, and then unlink the original. I try screens.json.bad, then screens.json.bad2, and so on, stopping before 100. Any error other than EEXIST gives up. If the file can't be moved, I still log a warning saying so and return nullopt as before. That case is no worse than today, but at least it is visible.

The page has to learn about it, and only once. I keep the new path in a namespace-level note. getScreens hands it out as "keptAside" with std::exchange, so the second reply no longer carries it. The note is meant to be guarded by screensMu, and getScreens takes that lock before reading it. I still need to confirm that the write in readSavedScreens also happens under screensMu, and that getScreens does not already hold that lock when it calls readSavedScreens. The new code needs unistd.h for link/unlink, utility for std::exchange, and the log header for logf.

The test should run several corrupt inputs in turn: a truncated file, a trailing comma, a string where a number belongs, and "[]". For each one it should check that saved is false and that keptAside names .bad, .bad2 and so on in order. It should also check that the kept file matches the input byte for byte, that screens.json is gone, that a warn line with the expected start and end text appeared, and that a second reply has no keptAside. The first kept file must still hold the first input at the end. Finally, {"screens": null}, "{}" and "null" must produce no keptAside and must be left untouched on disk.